The Wine editor test checks that, while a knob drag is under way, the editor's idle routine paints only one window per pass. It does this through a separate stateful helper that is hard to follow next to the test it serves. Its check is also loose. One pass that painted anything is enough to satisfy it, so a drag that yields very few idle passes still passes. I want the per-pass paint counts gathered right in the test. The test should require several idle passes during the drag, and no pass after the first may paint more than one window.

Today a `PaintCount` struct holds the two windows, a `damaged` flag, a running maximum and a count of passes that painted. On each `audioMasterIdle` the host recorder calls `atHostIdle`. For each window it counts the window as painted when `damaged` is set and `GetUpdateRect` reports nothing pending, then invalidates it again. It also sets `damaged` so that the first pass counts nothing. The test then expects `passesThatPainted` above zero and `most` equal to 1. That state is spread across the struct and the expectations. The real requirement is simpler: several idle passes, with at most one window painted each time.

I am dropping the struct and recording a plain per-pass count into a vector inside the `onCall` lambda. The lambda returns early on anything but `audioMasterIdle`. It loops over the editor and the `elsewhere` window, adds one when `GetUpdateRect` shows no pending update, and invalidates the window again. I could keep the struct and just tighten its asserts. But the vector keeps every pass available, and it removes the `damaged` flag, which existed only to make the first pass special.

The first pass needs care. Before the first idle nothing has been invalidated, so `GetUpdateRect` reports no update region for both windows. That pass would count as two paints even though the editor painted nothing. Instead of a flag, I skip element zero when taking the maximum. That only works if the vector has at least two elements. So I assert its size is greater than 2, which also means the drag really produced several idle passes, not just one lucky one. Taking `std::max_element` from `begin() + 1` and expecting exactly 1 covers both old expectations at once. Some pass after the first painted something, and none painted both windows. The message "one paint per idle pass" stays.

Nothing else in the test depends on the struct, so its removal is local. I should check that `<algorithm>` is already included for `std::max_element`, since `std::max` was used before and it probably is. Clearing `recorder.onCall` after the drag stays as it is, so the later wheel and key gestures are not counted.